Control properties (Visible, Enabled, TabStop, geometry, tooltip, pointer, font and colours) are plain fields today, so nothing records when the program changes one. The views that mirror controls onto widgets have to compare every property with a cached copy on each sync to find what changed. Property writes should be observable while the game code that assigns them keeps working unchanged.

Right now Control keeps Visible, Enabled, TabStop, Left, Top, Width, Height, ToolTipText, MousePointer, Font, ForeColor and BackColor as bare members with default initialisers. ControlView::syncCommon compares geometry, Enabled, ToolTipText, MousePointer, Font and Visible against its applied_ cache. Because a plain assignment leaves no trace, the model cannot say what was touched. I am wrapping each of these in Tracked<T> with the same defaults: Visible{true}, Left{0}, ForeColor{colores::Negro}, and so on. Simple assignments such as lblMenComienzo.Visible = false should still compile, so Tracked probably needs an assignment operator and a way to read the value, since syncCommon now calls c.Enabled().

The hard cases are edits in place. Caption.clear() and ToolTipText.clear() have to become assignments of QString(). Font.Size = 18 becomes Font.Set(&Font::Size, 18.0). ListBox items change through Edit. Each of these writes must still register as a change. The same treatment goes to Label, Shape, Line, PictureBox, Image, TextBox, Form and MenuItem. Tests should check that the defaults are unchanged, that assignment and member-wise Set both update the value and are seen as changes, and that reads return the current value.